In the crop dialog, the "Original:" and "Current:" captions and their size values sit at fixed offsets from the right edge with fixed widths. When the dialog is narrow, as it is for a portrait or turned photo, they run off the left edge or get cut, and a larger font clips them too. Every label should show its whole text inside the dialog, clear of the buttons and of each other. Separately, when the dialog reopens on a stored crop, "Current:" should show that crop's size in view pixels, not a value one pixel too large.

Right now Prepare sizes the dialog with CropDialogSize(view) and places the view box at CropViewOrigin(view). It then puts the four bottom-bar labels at right - 360, right - 300, right - 184 and right - 124, at bar + 18, with widths of 56 and 110 and a height of 18. Nothing ties these numbers to the dialog's width or to the font. A turned photo gives a narrow view, so the dialog comes out narrow and right - 360 can fall below zero, which cuts the "Original:" caption or pushes it out of the dialog. A bigger font clips text even when the dialog is wide. Redraw also sets "Current:" straight from selection_. On a reopened stored crop that selection is the rounded opening rectangle, so the label can read a pixel more than the stored crop scaled to the view.

I want to measure instead of guessing. I'll take a QFontMetrics from the original_ label's font and add a little padding. The caption width is the larger of "Original:" and "Current:". The value width is the larger of the actual original text and a sample "500 x 500" that stands in for the widest current value. The row width is two captions, two values and a 12-pixel gap, and the row is kept against the right margin. The row height is the larger of 18 and the font height plus 2. If the row plus margins is wider than CropDialogSize gives, the dialog widens and its height stays the same. Widening is better than shrinking or eliding the text, because the labels must stay readable and the photo's view size must not change.

Once the dialog can be wider than CropDialogSize expects, CropViewOrigin would no longer centre the view. So I'll compute the view box's origin from the real dialog width, (dialog.width() - view.width()) / 2 - 3 and 8 down. The buttons stay at the bottom right, and I'll move the label row up slightly to bar + 14 so it keeps clear of them. For the unturned photo the row fits, so the width should come out as it does today.

For "Current:", Redraw will ask CurrentCropLabelSize, given stored_, opened_, selection_ and oriented_size_, which size to print. The intent is that while the selection is still the one the dialog opened with, it shows the stored crop scaled into view pixels. Once the user moves or resizes the selection, it shows the selection's own size. I still need to look at how that helper rounds, so that odd stored sizes come out right.

The size test should pin the exact height for every turn, a width at least the expected one, and an exact width for the unturned photo. It should check the view box at the centred origin computed from the real dialog width. For each of OriginalCaption, Label1, CurrentCaption and Label2, it should check that the label lies inside the dialog, that its text's advance fits its width, and that it overlaps neither OK, Cancel nor an earlier label. A reopen test should cover stored crops of 678 x 321 at 123, 45, of 400 x 200, and of a 64 x 64 handle's size, expecting "339 x 161", "200 x 100" and "32 x 32". After a drag, the label should again match Selection().